The pay slip's holiday box is wrong for most months. It takes the entitlement and the days taken only from the employee's holiday file. It ignores the holiday weeks set on the employee record, and it also ignores the holidays entered month by month in the variables, so the balance never moves during the year. The slip should compute the entitlement from the employee's holiday weeks plus the file's extra days. It should count the days taken in the year up to the slip's month. The "Riepilogo annuale" printout should also carry the year's pay totals after the variables sheet. Month names on the slips should follow the user's language.

Right now impostaVacanze(id, anno) reads the holiday file for the year. The entitlement is the sum of the legal, gifted and additional entitlements, and the days taken are the sum of the file's three "prese" fields. That misses two sources. The weeks of holiday belong to the employee record, and the file's legal entitlement can disagree with it. The "Vacanze prese" recorded in the monthly variables never reach the slip. So I give impostaVacanze the month too. The entitlement becomes Ferie::settimaneVacanze(d) times Ferie::kGiorniPerSettimana, plus the gifted and additional days. Those are now doubles, since half days are possible. The days taken are the file's days plus the vacanzePrese of every VariabileMese with mese from 1 to the slip's month. A record that fails to load simply leaves the default weeks. Months outside 1..mese are skipped. The row label changes to "Vacanze prese nell'anno" because the figure is now cumulative. StampeScheda::foglioPaga has to pass the month.

For the yearly summary I add disegnaRiepilogoAnnualeSu. It draws the variables page and then the summary page of the pay-history sheet from the saved pay counts, which the caller loads only when riepilogo is set. To make that possible I pull the page drawing out into a helper that works on an existing painter. That means tr() becomes QCoreApplication::translate with the "FoglioPaga" context.

On names: the payment files write Italian month names whatever the language, so nomeDelMese stays Italian. The headings (nomeMese, intestazioneMese, luogoData) go through LinguaUtente. Tests should cover a slip in March with holidays in February and April, where only February counts. They should cover weeks taken from the record and check that the balance equals entitlement minus days taken. They should also check that the yearly summary has two pages.